The update lock is moving from a file in the programs' folder to a single machine-wide name. Once that happens, test binaries that run whole updates side by side would take each other's lock and refuse each other's updates. Each test process needs a lock of its own, so parallel test runs stay independent.

This file installs a gtest Environment that every test binary running whole updates links in. Today its SetUp makes a TempDir and points the state home at it through ScopedStateHome, so run logs land in a temporary folder. TearDown undoes that in reverse order. Until now the lock lived in a per-folder file, so tests that used their own folder did not collide. The lock is now an abstract Unix socket whose name comes from UpdateLockName(). That name is the same for the whole machine unless a test overrides it through ScopedUpdateLockName. If nothing overrides it, two test binaries running at once, or a real update on the same machine, would fight over the one lock.

The natural place to fix this is the same Environment. It lasts from before the first test to after the last, so I add a ScopedUpdateLockName there. I build the name from a fixed prefix plus getpid(), which is unique per running process. That needs unistd.h and string. I reset it first in TearDown so the restore order mirrors SetUp. Tests inside one binary still share this name, which is what the lock-sharing tests rely on. A parallel run of the test binaries should then pass without spurious refusals.